When a MEX level 2 S-function run from the command line declares a huge number of input or output ports, for example because a dialog parameter asks for billions, the host silently tries to allocate a zeroed port array of that size. This can mean tens of gigabytes, and it fails badly or exhausts memory. The host should instead refuse such a request with a clear error. The error should name the S-function, say whether input or output ports are involved, give the requested count, and state the supported maximum.

Today `registerPorts` handles every positive count the same way. It returns 0 only for a negative count. Otherwise it sets `SS_FLAG_PORTS_REGISTERED`, stores the count in `S->sizes[field]`, and, for a positive count, calls `mxCalloc` for that many `Port` entries. Nothing caps the count, so a block that sizes its ports from a dialog parameter can request a very large allocation. The result is an out-of-memory failure or a long stall, not a message the user can act on.

I plan to add a fixed ceiling, `max_command_line_ports` set to 1 << 20. That is far more ports than any real block has and still keeps the allocation small. Above the ceiling, `registerPorts` calls `raiseError` with the model name from `ssGetModelName(S)`, the requested count, the port kind, and the limit, then returns 0 as the negative path already does. The check has to come before the flag and the size field are touched, so that a refused registration leaves the record unchanged. The message needs to say "input" or "output", so the template gets a `kind` string argument, and `registerInputPorts` and `registerOutputPorts` pass the right word. I would rather fail with an error than clamp the count, because clamping would hide a parameter mistake and the block would then run with the wrong number of ports. I should still check whether `raiseError` returns or unwinds. The `return 0` covers the case where it returns.

A test should register exactly the limit and see it accepted, then register limit plus one for each port kind. The oversized case should raise an error whose text names the model, the kind, and both numbers, and it should leave the sizes field unset. Negative counts should keep returning 0 with no error.